The word-detail pane is only a combo box above a web view that shows the entry for the word typed in. It has no way to go back or forward through the words already looked up, to switch between the local dictionary and the online one, or to reach the vocabulary book. Typing gives no suggestions from the local dictionary, and a link in an entry that asks for a new window goes nowhere. The pane should offer a toolbar with those actions, suggest words while typing, and keep every followed link, including new-window links, inside its own view.

Today the pane declares only its creation and sizing handlers, a combo box and the web view. Its control ids sit in a class enum, with the combo at 1 and the view at 32833, and the comment explains that the view carries 32833 only while it is not the frame's active view. Nothing in the pane holds a dictionary connection, a history of look-ups or any command handling, so every feature the task asks for is missing rather than broken. Adding a toolbar also means its command ids, its resource id, and the combo and view ids belong in the shared resource header next to the ribbon's, not in the class. There the combo gets 32832 and the view stays at 32833.

The toolbar is a CNavigateToolBar loaded from a resource, so the toolbar layer has to learn LoadToolBar and CalcFixedLayout. Otherwise I would have to hand-build buttons with InsertButton. A zero id in the resource becomes a separator action. The tooltip is the second line of the command's string. CalcFixedLayout counts only non-separator buttons, so AdjustLayout can stack the toolbar, the word box and the view from one height. Each of prev, next, web and home gets an update handler so the buttons grey out when the history has no earlier or later word. Autocomplete reacts to edit changes and to the drop-down closing. A picked list item is looked up on a timer rather than inside the close-up notification, because the combo text may not be final there yet. Copy and clipboard reads get their own timers for the same reason, and PreTranslateMessage catches the keys and double-click before the controls do.

For data I keep one sqlite3 pointer on the pane, opened per operation and never held between messages, so a failed look-up cannot leave a stale connection. GetTable returns a single shared result that is valid until the next call, or null on failure, so callers must check for null. GetIntAt returns 0 past the end for outside callers. ShowWord is virtual and is the single path every look-up takes.

Links must not escape the view. The web layer scans each loaded page for anchors whose target is not _self, _top or _parent. When one of those is clicked it calls OnNewWindow3, and CWordOnlineView overrides that to open the link in place. Ordinary links go through OnBeforeNavigate2 first. Tests should pin that separators don't count toward the layout width, that a new-window link loads in the same view, and that prev and next are disabled at the ends of the history.